Removing an item that has a very large number of links stalls everything. The removal disconnects every link before it returns, so the whole cost lands in one step. A root with 100,000 folders held the window for 30 ms, and a search over 250,000 answers took 15 to 70 ms. Removal should stay bounded per step no matter how many links the item has. Readers must still see the item as gone at once, and must never reach it through any of its remaining links. Pattern path checks need to keep judging removals correctly.

Today a link entry is either live or dead. "Dead" means a tagged pointer, which is what IsDead tests. Every reader in this header filters on IsDead alone: FirstLinked, the gathering of a type's linked bodies, the bounded count, and LiveFrom. That is correct only because StoreOps::Remove disconnects every link before the item counts as removed. The cost of that loop grows with the item's link count, and that is exactly the unbounded step.

My plan is a third state, and it is cheap. When an item is not in a pattern and has more than LinksDroppedAtOnce live links, Remove takes it out of its type's lists and marks it m_removed. It then bumps the type's m_unlinking count and parks the item on the data's m_unlinking list. DropRemovedLinks later pops links off the end of each parked item's link vector, a bounded number per collection step. During that window the other side of each link still holds an untagged pointer to a body whose m_removed is set. Every reader therefore has to treat such an entry as absent. IsGone expresses that: dead, or linked to a removed body.

I considered making every reader use IsGone unconditionally, but IsGone dereferences the linked body. The hot reader loops avoid that today, and a cache miss per entry across hundreds of thousands of links is the very cost I'm fighting. So the readers in this file ask the type first. When the entries' type has no item mid-unlinking (m_unlinking is zero), they keep the tag-only test. Gathering a type's linked bodies is split into two loops so the common path stays branch-free. LiveFrom takes an i_unlinking flag, which defaults to false so existing callers keep their behaviour. Item::GetItemsFrom passes the type's state. Collection loops that already read the body switch to IsGone outright, and so does IsDisconnectedFromAll when the data has pending unlinks.

Pattern-named types are excluded deliberately. Path checks judge a removal by the links the item had when the removal began, and a removal spread over many steps can't keep that snapshot. Items with few links also keep the old immediate path, which now records its count through NoteLinksDropped so the largest per-step drop is observable. The limit comes with its rationale in the comment: a quarter of the collection's step work.

There are edge cases. Handlers fired while links drop may remove another heavy item, which gets appended to the list, or may reset the store. So DropRemovedLinks rereads the list after each event and compares m_resets. The collection's ReachesOn must say a removed body reaches nothing, or the unreached items it leaves would be wrongly kept alive. The m_unlinking counter on Type has to fall back to zero when the item's last link goes, or readers stay on the slow path forever. The deque change for noted items probably comes from appending while iterating. That part still needs a careful look.

Tests should pin down several things. An item with more links than the threshold should read as removed immediately. FirstLinked, the linked-body gathering, the bounded count, GetItemsFrom and IsDisconnectedFromAll seen from its neighbours should all exclude it before any step runs. The links should disappear over successive steps, no step dropping more than the limit, and disconnect events should still fire for each one. A store reset in a handler mid-drop should leave nothing dangling. An item of a pattern type should still drop everything at once. Owned children left ownerless should be collected afterwards.